Setting a variable in the stored environment image scans the whole entry list twice: once to find the existing entry and again to find where the list ends. That doubles the work on every set. It should take a single pass, while still rejecting an unterminated list with EINVAL.

Right now `set_in_image` calls `find_entry` to locate the entry and value for `name`, then `list_end`. `list_end` runs `walk` again just to record the offset after the last entry's NUL, or 0 when the list is empty. Both calls go over the same list, and `set_in_image` never uses `value`. I'll fold the two jobs into one `walk` callback. It keeps the first entry for which `env_name_match` holds, updates `end` on every entry, and returns `walk`'s result. I'll drop `list_end` rather than keep it beside the new helper. `match` and `end` start at null and 0, so an empty list still gives an end of 0.

The catch is what `find_entry` returned when `name` is absent. I still need to check that. With the new helper, the only failure is an unterminated list, and a missing name just leaves `entry` null. So the rest of `set_in_image` has to treat a null `entry` as "append at `end`". Tests should cover:
- replacing an existing name
- adding a new name
- an empty list
- an unterminated list, which must still give EINVAL